Module1, the shared service layer, currently reaches up into the save machinery that belongs with the main window. It should only depend on services at its own level or below, so the window code can live in its own layer. Copying a page's linked files into its folder on save must keep working unchanged, with errors still skipped.

Module1 includes core/LinkedFiles.h for one reason: CopyLinkedFiles. That function takes an attribute token, drops a trailing '=' and trims it, then calls LinkedFiles::Publish with the page path as both source and destination and Method::Copy. It returns the rewritten html, or the original html if skipErrors swallows a failure. LinkedFiles is moving under core/window, which is a higher floor than core's services. If Module1 keeps this function, a service file would be including from the window floor, and the new layering test (a file may include only from its own floor or lower) would flag it. The simplest fix is to move CopyLinkedFiles into the LinkedFiles namespace beside Publish. It then calls Publish and Method::Copy unqualified, and LinkedFiles needs platform/PlatformError.h for skipErrors.

Keeping a forwarding wrapper in Module1 would bring back the same forbidden include, so the function moves outright. The "Copy" save-method tests switch to LinkedFiles::CopyLinkedFiles and should still check the same things: the trailing '=' is stripped, and on error the original html comes back. A different layering rule, that only MainForm's own files and the composition root include the main window, explains the frmOptions change. It stops calling Module1::ApplyBeginnerToolbar and emits a signal, which MainForm connects to ApplyBeginnerToolbar.